Some lines in the benchmark file run past the project's column limit. These are the loop over the skin file names, the call that saves the placeholder pictures, the loop that fills the digit image list, and the two statements that create the full-window background image. As a result the file does not pass the formatter check that the rest of the tree follows, and it reads badly in side-by-side review. Please bring these lines within the limit in the project's usual style. Behaviour must stay exactly the same: same pictures, same sizes, colours and file names, and the same benchmark bodies.

Right now BM_ShowValueAndDrawStatusRect writes four 9×18 placeholder BMPs into a temporary Skin folder. It does this with a range-for over an inline initializer list of names and a single long save call. It then fills a 9×18 ImageList with ten tinted pictures using a one-line for loop. BM_RenderFullWindowWith100Images pushes a background ui::Image the size of the client area and gives it a picture, each in a single long statement. These lines are over the column limit. The neighbouring test files are being rewrapped the same way, for example the RecordingStore constructor calls now break after the opening parenthesis. So this is a formatting pass and not a logic fix.

I want the result to match the formatter's own output, so the check stays clean. I won't hand-style it, and I won't restructure it by pulling the name list into a named array or adding braces to the digit loop. Those choices would change more than the line breaks and could disagree with what the formatter produces next time. Following that style, the range-for header breaks after the colon, with the name list aligned just after the opening parenthesis. The chained .save moves to its own line. The unbraced loop body goes on the next line. The push_back and SetPicture arguments open on a new line after the parenthesis.

The edge to watch is purely semantic equivalence. The file names, the qRgb values, the Picture dimensions and the "BMP" format string must stay byte-for-byte the same. The unbraced digit loop must still cover only the Add call. No test needs to change. The benchmarks should build and run as before, and the formatter check on this file should report nothing.